The SOAP throughput benchmark for the host only runs at 8 concurrent clients, and its numbers cannot be read on their own. There is no comparison point showing what the HTTP layer plus one XML parse and one trip to the communications server should cost. It cannot show how throughput scales from a single client up to many. It also tells people to discard standard error, which no longer matches how the library logs. I want the benchmark to measure the library's calls at low, medium and high concurrency, next to a comparable minimal SOAP baseline, so that per-call overhead in the library can be judged.

Today the benchmark starts one `TBrevikHost` with Brevik.so and 32 threads, opens a session against the fake server, and runs `BM_SoapOrdenEliminar` and `BM_PaginaEstatica` at 8 threads each. `BM_CodecOrdenEliminar` runs single-threaded. The header comment says the library writes debug lines to standard error and syslog on every call, so the run should use 2>/dev/null. The host is moving off httplib's server onto its own `TServidorHttp`, and the comment no longer describes where the library's output goes. I'll rewrite it to say the output goes to the default sink, the system log, as in production.

The real gap is the lack of a baseline. The static page shows what the HTTP layer costs with no work behind it. Nothing shows what a well-behaved SOAP handler costs when it parses an envelope and waits on the communications server once per call. So I'll stand up a second `TServidorHttp` in the same `TEntorno` whose handler does exactly that: `xmlReadMemory` on the body with network and error output off, one line to the fake server and one line back, then a canned `EcoResponse`. The response contains "Llego Respuesta", so one client loop can check both servers. The echo server uses the same HTTP layer the host now uses, rather than httplib's server. That way the comparison isolates the library and does not mix in a different server implementation.

The round trip needs its own connection per server thread. A `thread_local` object that opens a loopback socket with TCP_NODELAY does that without a lock. It sends a `TFakeMC::Mensaje` with a five-digit sequence that wraps back to 1 after 99999, and it reads into a buffer until it finds a newline, so a reply split across reads or two replies in one read are both handled. If parsing or the round trip fails, the handler answers 500 and the client loop treats that as a failed call. The handler captures `mc`, which is probably the fake server's port already known in the constructor; I'll check that. Since `std::mutex` is no longer used, its include goes, and the socket and libxml headers come in.

For concurrency I'll run 1, 8 and 64 clients with `UseRealTime` and `MinTime(2)`. Each handler blocks on the fake server, so a pool smaller than the client count would turn the high-concurrency numbers into queueing numbers. I'll therefore set both servers to `kHilosServidor` = 96, above the 64 clients, and keep host and echo equal so their scaling stays comparable. The codec benchmark gets 1 and 8 threads to show whether encoding and decoding themselves contend.

The three HTTP benchmarks now repeat the same client loop, so I'll fold it into one `Cliente` template. Each thread gets its own keep-alive connection with nodelay and a 30-second read timeout, and each response must have status 200 and contain an expected string. For the static page that string becomes "IBrevik", a stricter check than status alone. Teardown order matters: I'll stop the echo server and join its thread first, then the host, then remove the folder.

There is no new test target here. The benchmark's own checks are the guard: any response that is not 200 or lacks the expected text aborts that run with `SkipWithError`. Those checks must keep holding at 64 clients, which is what the larger thread pool and the read timeout are for.